The child-node search behind CercaNodoFiglio calls itself once for every element level, and every call opens its own Guard. On deeply nested documents this probably costs a lot of call stack and error-guard overhead. The search should make no call per node, and its result must not change. For each child, that child's descendants are still checked before the child, so the answer is the deepest match in the first branch that has one. The result must match exactly because callers depend on which node comes back.

CercaNodoFiglio loops over FirstChild and NextSibling. For each child it first recurses into that child and returns any hit. Only then does it test the child with HasLocalName. Every recursive call goes through Guard again. Stack use grows with document depth, and each level adds a Guard. I'll move the search into the XML Node class as FirstDescendantChildrenFirst and have CercaNodoFiglio wrap it in a single Guard. Simply dropping the inner Guards while keeping the recursion would still tie stack depth to the input.

The iterative form keeps a vector of levels. Each level records the current child and whether its descendants have been searched yet. When a level runs out of children, it is popped and the parent's flag is set. A child is tested only after its flag is set. If it fails, the walk moves to its next sibling and clears the flag. The reference to the back of the vector must not be used after a push, since the push can reallocate. A reserve of 32 covers ordinary depths. The name test inside the method has to agree with HasLocalName: elements, attributes and processing instructions compare their name, and other node types match only the empty name. I'm inferring that, so the test checks it against HasLocalName through the recursion. The node the search starts from is never tested itself, which matches the old loop.

The test rebuilds the old recursion from HasLocalName and compares the two from every node in a mixed document. The document has repeated names in sibling branches, text, a comment, a processing instruction and CDATA. It is run with several names plus the empty one, and the test requires a meaningful number of comparisons. A few concrete checks go with it. From the document root, "o" is found. From "o", "x" returns id 2, the deepest match in the first branch. "o" is not found from itself.